The command-line exporter writes pictures (.png, .tif, .bmp, .jpg) only in the exact, pixel-for-pixel form. Polygon edges therefore come out jagged, even though the program can show smooth edges on screen. Users want an option, `--antialias`, that smooths the edges of exported pictures of the tessellation, single tiles and solids, also at other scales. Colours inside polygons must stay the exact palette colours. The option makes no sense for vector output, so asking for it with .svg, .pdf or .dxf should be a clear usage error.

Today the exporter takes the canvas's exact image for every picture. That holds for tiles via SaveCanvasPicture, for the tessellation via SavePicture, and for solids via SavePicture or SaveWholePicture. Redrawn, banded output from --tile and --scale goes through BandedRaster with options that have no smoothing flag. The canvas is gaining a display picture that can use a device pixel ratio and smooth edges. The easiest route is to reuse it: when --antialias is set, export DisplayImage() in place of Image(), and pass an antialias flag to SavePicture and into the banded options. I prefer this to a second drawing path in the exporter. It keeps one renderer, so what the user sees with smoothing on is what gets written.

The parser needs `--antialias` in the usage text, a flag on the request, and a check that rejects non-raster extensions with "--antialias is for pictures (.png, .tif, .bmp, .jpg)". That check sits with the other extension checks and gives exit code 2. The canvas change shifts the display painter by half a pixel so figures line up with exact pixels. If that were wrong, smooth output would drift against the exact one. The existing drag-layer test should also run at ratio 2 and compare the display picture, to be sure incremental drawing still matches a full redraw.

The new test should export the sample both ways in four modes: plain, --tile 1, --solid Cube, and --tile 2 --scale 1.5. In each mode it checks that the sizes match. Every pixel whose 5 x 5 neighbourhood in the exact picture is one colour must be unchanged, and such flat pixels must cover more than a quarter of the picture. More than 100 pixels must differ overall, so the option really does something. Last, it runs an .svg export to pin the usage error.